Several removal-step tests repeat the same block: a local table of expected items (kind, name, state, error) and a loop that looks each one up in the record and checks its state and error. The copies differ only in small details, and they drift. The checks should live in one shared place so each test lists only its expected items and every test checks them the same way.

In ProgramFiles.EachItemIsRecorded the test declares its own Case struct and walks the cases. For each one it sets SCOPED_TRACE to the name, calls _record.Find with the kind and name, asserts the item is non-null, compares StateName of the expected and actual states, and compares the error. The Shortcuts and RegistryEntries tests hold near-identical copies. The Shortcuts copy has no kind field and hard-codes ItemKind::Shortcut. I want one helper in the shared steps test kit that takes the record and a braced list of {kind, name, state, error} and does exactly these checks. Each test then passes only its table, and the Shortcuts table gains an explicit kind column.

The helper must keep the per-name trace, or a failure will not say which item it was. It must also keep comparing states through StateName, so that failures print readable names. One subtlety is that an ASSERT_NE inside a helper leaves only the helper, not the test. The extra checks after the table, the absent Uninstall.exe item and the missing catalog, still run after a failed lookup. They use Find and tolerate a null result, so this is probably fine. The expected rows themselves do not change, so the test still pins the same states and errors, including ERROR_SHARING_VIOLATION for the held file.